The result screen's tests only check state, such as ad flags and whether an image pointer is set. Nothing confirms what the screen actually draws. A broken layout, a blank capture, a missing border or a banner covering the buttons would all pass. I want tests that capture the window at the key moments: the revealed result, holding compare, the share compose sheet, the failure notice, and the short 480-point layout with and without a fallback ad. Each capture should be checked at a few telling pixels and saved as a PNG so a person can look at it.

Today the result-screen tests drive the flow and assert on objects. For example, the banner test checks `isiAdSuccess()` and that `banner->image()` is non-null once an ad is delivered. That proves the logic and says nothing about pixels. The window can already be rendered with `UIWindowSnapshot`, and `UIImageWritePNGFile` can write the result out. So I can look at real output in the same fixture without touching the app code. The only new include needed is `<set>`. The directory creation uses `fs`, and I still need to confirm that alias is defined in this file, since it probably is for the settings helpers.

I'll wrap a capture in a small struct. It takes the snapshot, writes it under screenshots/, and exposes two things: an RGB lookup at a point, and a count of distinct values in the green channel. The lookup assumes rows of 320 pixels at 4 bytes each. That holds for both the default window and the 480-tall one, because only the height changes. If the window width ever changes, this stride has to change with it. The PNG write reports its failure through a reason string, which I ignore on purpose. The assertions read the in-memory bitmap, so a read-only working directory shouldn't turn into a test failure.

Single pixels alone could be fooled by a capture that comes back as one flat colour. The distinct-level count guards against that: a real screen with text, borders and buttons easily has more than 20 green values. I'll compare colours through a helper that returns an AssertionResult with a tolerance, 12 by default. When a check fails, the message then prints the pixel it actually saw. Antialiasing and blending make exact matches brittle, so the title bar, the composite scan and the failure notice get looser bounds. The notice is translucent over the photo, so it gets the widest, 40.

The first test walks one success flow. After `runUntil(2.5)` lets the reveal animation settle, the centre should be the converted green, with white border further out. The save button position should differ from the pink background. Pressing compare with `touchDown` and snapshotting before `touchUp` should show the picked red photo at the centre. Tapping share, answering the prompt and running to 4 seconds should put up the compose sheet. That sheet needs a light title bar near the top right, plus both red and green somewhere along a row through the preview, since it shows the before/after composite. I scan that row in steps rather than pick one point, so the exact split position isn't pinned.

For the failure case I want a fresh window, not a second screen stacked on the first. Calling `TearDown()` and `SetUp()` inside the test resets the fixture without a separate test. That keeps the screenshot set produced by one test, together. Passing `nullptr` as the result image should leave the red photo in the upper area and a dark notice in the middle.

The second test covers the short 480 layout, where the banners must fit under the buttons. Without any ad, the bottom strip should be plain background. After the system banner fails and the fallback ad is delivered, that strip should change, and the save button just above it should still be drawn. That shows the ad sits below the buttons instead of over them. The tests pin down drawn colour at those points and non-flatness. They do not compare whole images, which would break on any font or styling tweak.